The three-file frame loader keeps its pure pixel rules inside the loading code, tied to host colour services and image files. These rules are: how the two masks combine into coverage, the rounded mean of an image's border, the grey and colour layouts, and the check that both masks match the colour image in size. None of them can be exercised without a host and real JPEG files. I want them usable and testable on their own, with loading behaving exactly as it does now. A wrong coverage value or border mean quietly spoils every frame.

Right now the loader's anonymous namespace holds several helpers. LayoutIn copies an ImageInfo and sets mode, planes, bytesPerPixel and a packed bytesPerRow of width times planes, and GreyLayout wraps it for one grey plane. CoverageOfMasks gives min(255, 510 − inner − outer), so it is 0 only where both masks are 255 and saturates at 255 as soon as either is dark enough. BorderMean averages one plane over the first and last rows plus the end pixels of the rows between, and FillCoverage applies CoverageOfMasks across a run. LoadThreePartImage also opens with a loop that rejects the set with Err::ImageNotParsable when either mask's width or height differs from the colour image's.

None of this needs the host, yet it sits next to HostLayout, DecodeInto and ReadJpegPixels, so testing it means going through a full load. The nearby work in this effort follows the same pattern. JPEG decoding moves behind JpegImage.h, the settings blob handling behind DescriptorValues.h, and preset content behind PresetContent.h. I'll do the same here and move these helpers into a ThreePartFrame.h module that the loader includes.

I'll also turn the size-matching loop into a named predicate, ThreePartImagesMatch(colour, inner, outer). The loader then says what it checks in one line, and a test can call it directly. The predicate has to compare exactly what the loop compared, width and height of both masks against the colour image and nothing else, so that sets accepted today stay accepted. The loader keeps returning Err::ImageNotParsable on a mismatch. I'm not going to fold the check into HostLayout or the decode step. It belongs to the frame rules, not to the host's modes.

The rest of LoadThreePartImage probably still calls GreyLayout, BorderMean and FillCoverage further down. Those call sites must resolve to the moved versions with the same signatures, so I should check that the module exposes them under the same names and not just the ones I've touched. HostImageMode and HostLayout stay where they are because they read the host context.

Edge cases to keep exact. For BorderMean, a one-pixel-wide image counts each middle row once, not twice, and a one-row image counts only that row. An empty image answers 0 and doesn't divide by zero. The rounding is (sum + count/2)/count, so it rounds half up. The border includes pixels from every row, including those between the first and last. For CoverageOfMasks, the clamp matters: two dark masks would otherwise exceed 255. LayoutIn must keep the other ImageInfo fields, such as resolution, from the source image.

Tests should pin these down. Coverage should be 0 for (255,255), 255 for (0,255), (255,0) and (0,0), and 510 − a − b in between. BorderMean needs checks on 1×1, 1×N, N×1 and general images with a distinct interior so interior pixels are proven excluded, plus a case that hits the rounding boundary and a check that it reads the requested plane in a multi-plane layout. GreyLayout should give one plane with bytesPerRow equal to width. The match predicate should reject a width-only or height-only mismatch in either mask and accept equal sizes.